When `--slika FILE` writes the first view into a picture instead of opening a window, the picture always comes out from one fixed viewpoint and with one fixed look. The user cannot choose the standard view from above, from the front, from the side or the oblique one. The picture should also keep the screen's background when that option is given, so pictures suit the document or slide they go into.

Today main hands writePicture only the scene and the path. Whatever view and background the file gets is decided inside writePicture, so the command line has no way to influence it. The options struct already carries screenBackground and pictureView. I'll bundle the look into a PictureLook value rather than add loose parameters, so that writePicture's signature stays stable as more choices appear. writePicture will need a third parameter taking it, and that still needs checking where it is declared.

The view name maps to the Standpoint enum: "odozgo" gives Top, "spreda" Front, and "sa-strane" Side. Any other string falls back to Oblique. When no view is given, the standpoint stays at PictureLook's default, which is probably First. That keeps the old behaviour, including the straight-on view for two coplanar triangles. Tests should check each name and that an unknown name gives Oblique. They should also check that no option reproduces today's picture, and that a failed write still exits with 2 and prints the error.